Today the templates panel and the first monitor's screens panel each carry their own trash, and both use the id "trash". Element ids on the page need to be unique, and drops onto the trash must land in the trash of the panel the user is looking at. The wanted outcome is that exactly one "trash" exists and that it appears in whichever of these panels is shown.

The templates markup has a div with id "trash". The screens block builds its trash as "{p}trash", and for the first monitor the prefix seems to be empty, so that also yields "trash". Once the page is built, it holds two elements with the same id. byId and drops onto "#trash" then pick one of them more or less at random. I keep a single "trash" and move it into a holder in whichever panel is shown. The first monitor gets an empty holder, and the second keeps its own "M2_trash". Renaming the first monitor's trash was the other option, but code that looks up the trash by id would then need two names. The move has to happen when the frame is built, on selectTab and on selectPanel.

The test selects the workplace1 tab and checks that "#trash" matches exactly one element. It then drops a connection onto "#panel-workplace1 #trash". That drop only works if the trash really moved into that panel.